The crash handler's header comment says it must be installed before any other threads exist. The program actually installs it later, once the application object exists. The comment should describe what the program really does and what is still covered, so readers aren't misled.

The threading note tells callers to install on the main thread at start-up, "before other threads exist". That reads as a hard precondition. In practice the program installs once the application object exists, with DefaultLogPath(). That path probably depends on the application object, so the install cannot simply move earlier, and by then other threads may already be running. The precondition is also stronger than needed. Signal dispositions belong to the whole process, so a fault on any thread, including one started before installation, still reaches the handler. What is tied to the installing thread is only the separate stack, and the comment already says that a stack overflow on that thread is reported too.

So I am correcting the documentation rather than reordering start-up. I drop the "before other threads exist" clause, state that the handlers are process-wide, and name the real call point so the ordering is explicit. The behaviour stays the same. A second faulting thread still waits for the first report, and afterwards the default action is restored and the signal raised again. A useful test would fault on a secondary thread created before installation and check that a report is still written.